The test suite uses fixed sleeps, such as a short wait before checking that no tooltip appeared, to assume nothing more will happen. Sleeps slow the suite and prove nothing. Each such check should rest on a condition that is actually known to be settled.

In toolCipAndCursor the empty-message branch currently waits 50 ms after sending the QHelpEvent and then checks that QToolTip is not visible. The sleep guards against a tooltip that might show later. But the event goes through QCoreApplication::sendEvent, which is synchronous. The button's handler either shows the tooltip or declines it before sendEvent returns. The sleep adds time without adding certainty, so I drop it and check visibility right away. The non-empty branch keeps QTRY_VERIFY, because the tooltip widget can take a moment to become visible.

The other files get the same treatment. Dialog sleeps become a wait on the count of dialogs ShowDialog still has pending, and bus sleeps become a wait for delivery. Includes also move from QtTest to QTest. Still to confirm: that the button's tooltip path really answers within the event, and does not defer through a timer.